Formatting a calculated value always produces a freshly allocated UTF-16 string. The reactance and capacitance handlers format results only to hand the text straight to a field, and CalcXc and CalcXL keep an empty string around in case no unit matches. That is an allocation per result for text that is at most a couple of dozen characters long. I want a way to get the same formatted text in fixed storage the caller owns, with no string of its own. The output must match the existing formatter's output exactly, and the existing string-returning formatter must keep working.

Today FormatNumberText does its fast path on a local char16_t buffer of 32. It rounds the extended value to fifteen significant digits, writes the sign, digits, separator and optional exponent, and then copies the result into a std::u16string on return. Special values, a zero significand, values below kMinNormalExponent, and the cases where ScaleNormal fails or the scaled value is out of range all return early. Those early returns give either u"0" or the result of detail::FormatNumberTextGeneral. Callers such as CalcC, CalcXc, CalcXL and WriteReactanceResult use the returned string only long enough to pass it to port.WriteField, so the heap string exists for nothing.

The fix I want is a small value type that holds the characters inline. Its constructor runs the same algorithm and writes directly into that member buffer instead of the local one. FormatNumberText then becomes a thin wrapper that builds this type and turns its view into a string. That keeps one implementation, so the two forms cannot drift apart. I prefer this to a free function that writes into a caller-supplied pointer. The value type can be default-constructed as the empty text, which is exactly what CalcXc and CalcXL need for their result variable when no unit matches. It also copies cheaply, and the view it hands out lives as long as the object. The header comment gives the longest possible text, "-1,23456789012346E-4932", as 23 characters, so a 24-element buffer is enough. The old 32 was slack.

The early exits need care. Every plain return with a value becomes a store into the buffer followed by a return. The general fallback still builds a std::u16string and copies it in. That path is uncommon, and the comment should say it costs at most a 23-character string. Since I want to mark the constructor noexcept, I have to accept that an allocation failure on that fallback would terminate rather than throw. The copy into the buffer also has no bounds check, so it relies entirely on the general formatter never producing more than 23 characters. That is worth stating where the buffer size is declared. The "0" cases for a zero significand and for values below the normal range must keep producing exactly "0".

Elsewhere, WriteReactanceResult should take a std::u16string_view, and the handlers should pass `.View()` of the new type. In the non-ohm branch it parses that view back with ParseNumberText. I still need to check that ParseNumberText and WriteField accept a view without building a temporary string, otherwise the saving is lost. The memory test port is being reworked in the same spirit so fresh ports share their start texts, but that is separate from the formatter itself.

Tests should check that the view's text equals FormatNumberText's output across the cases that matter:
- ordinary positive and negative values;
- zero and unnormal encodings;
- values below the normal range, which give "0";
- specials that go through the general path;
- both eighteen- and seventeen-digit rounding;
- the exponent form at the extremes, including a 23-character result.

A default-constructed instance should give an empty view, and CalcXc and CalcXL with no matching unit should still write the same empty text as before.